If the lock sender's background worker stops because of an error, requests still queued are silently lost, busy() can stay true for good, and later sends vanish without a word. Every request that will never go out should report its failure line, including ones sent afterwards.

Today run() wraps only sendOne in a try/catch. A failed send delivers its failureLine and the loop carries on. Anything thrown outside that call escapes the lambda that send() gives to worker_.start. The worker is then gone, but queue_ still holds requests that nobody will pop, and pending_ is never brought back down. busy() keeps answering true, and each later send() pushes onto a dead queue.

I want one error boundary at the worker's outer edge instead of a catch around sendOne plus nothing elsewhere. The lambda will catch everything and call a fail() routine. Under m_, it marks the sender ended, swaps out the queue and zeroes pending_. It then reports the request that was on its way, remembered by the worker alone so it needs no lock, and after that every request that was left. send() checks the ended flag under the same lock and reports at once instead of queueing. This means a single failed send now ends the worker. That goes beyond the send() comment, which says only that failureLine is logged if it fails on its way. The delivery moves into a small report helper.

A test should make sendOne throw while other requests wait. It should check that every failure line arrives once, in order, that busy() turns false, and that a later send reports at once.